The dump dialog, the main window and the template config editor each build their status bar differently. Some show the keyboard-state panels (NUM, INS, CAPS, SCRL) and some do not, and the order varies. Every status bar should show those key states before its text panel, the same way in each window, so the windows look and behave alike.

Today frmDump builds its own QStatusBar. It adds a stretching StatusText label first and then adds NUM, INS, CAPS and SCRL as disabled permanent labels, so the key states sit after the text. frmConfig adds only a keys-help label and has no key panels at all. I plan to move both onto one shared status-bar type that owns the key panels and exposes its text panel by object name. frmDump will take its statusText_ from that text panel, and frmConfig will set the keys help and its tooltip on it. I prefer this to patching the order inside each form, which would keep the copies drifting apart.

For the dump dialog, the test should show the dialog and then use a shared helper to check that the key panels come before "StatusText" and that the INS panel is shown. That pins down both the order and the Insert state. The main window and config editor get matching tests against their own text panels.